The dial-up backends report connections, their state and hang-up, but none of them can say how many bytes a connection has received and sent. The NetworkManager backend should report the traffic of the active connection's device, the one carrying its IP traffic, so the session's byte counts can be shown like those of the other backends. This should come from the signals NetworkManager already sends, with no extra polling of the bus.

Right now NetworkManagerDialUp keeps one fact per device, its State. fetchDevice issues a Properties Get for "State" alone. propertiesChanged on the device interface only acts when "State" is among the changed keys. So nothing tells me which kernel interface a device's traffic goes through. The service interface now has a readCounters method, and this class needs an answer for it. The counters I want are those of the device's IP interface, because a modem device and the interface carrying its IP traffic can differ. NetworkManager exposes that interface as the device's IpInterface property.

I'll switch fetchDevice to GetAll on the device interface. Then I'll route both its reply and the device's PropertiesChanged through one updateDevice, which picks out State and IpInterface when each is present. IpInterface goes into a new m_deviceInterfaces map, keyed by device path next to m_deviceStates, and clear() has to empty it too. I'm choosing this over a per-read Get call because readCounters should stay synchronous and cheap, and the class already rebuilds its picture from signals alone. For reading the numbers I'll reuse InterfaceCounterFiles, the same reader the pppd backend gets, so both count from the interface's statistics files.

readCounters finds the counted active connection. It returns false if there is none, or if its device has no known interface, or if the file read fails. One edge to check: a property change that lacks State must no longer be dropped, and one that lacks IpInterface must not wipe the stored value. A test should pin down that counters follow an IpInterface change. It should also check that they fail cleanly before the device's properties have arrived.